The two checkpoint step routines, checkpoint_step and search_checkpoint_step, each repeat the same logic. Both choose the plan's checkpoint, or a do-nothing checkpoint when checkpointing is off, and both unroll it for the model plus the step's search values. Keeping two copies invites drift: a fix to one can easily miss the other. The wanted result is one shared place that decides which checkpoint a step runs under, with no change in behaviour for callers.

Today both checkpoint_step and search_checkpoint_step open with the same block. It checks self.checkpointing() through tk::truth and uses self.checkpoint if that is true, otherwise it builds name("NoneCheckpoint")(self). It then puts the model and every extra arg into a py::list and calls unroll_step on the checkpoint with them unpacked. The result becomes the context manager passed to tk::with_context. The bodies that follow differ: one returns early when load gives something back, the other branches on is_none. The setup before them is identical.

I'll move that setup into a small helper that takes self, model and args and returns the unroll_step context object. Both routines then call it inside tk::with_context. I'm deliberately not folding the with_context call or the load/restore logic into the helper. The two lambdas handle the restored value differently, so sharing more would need a callback or flag and would make things less clear. The helper has to be defined above checkpoint_step so that both callers can see it. The order of arguments passed to unroll_step must stay model first, then args in their given order. Any test should confirm that both routines still use NoneCheckpoint when checkpointing is off, and still restore from or save to the real checkpoint when it is on, with no change from before.